Opening an old-style .xls workbook currently produces the same "encrypted workbook" error as a password-protected .xlsx, because both are CFB containers. Users should instead get a distinct error for legacy .xls files telling them to save the file as .xlsx.

The fuzz harness checks invariants on whatever the converter returns. An empty input must yield "not an xlsx workbook". Any input that starts with the CFB signature D0CF11E0A1B11AE1 must yield exactly "encrypted workbook". That second check holds only while the reader treats every CFB container as encrypted. Once the reader tells a legacy .xls stream apart from an encrypted OOXML package and reports "legacy .xls workbook: save it as .xlsx", the fuzzer will flag valid behaviour as a failure.

I widen the check so either message is accepted, and I update the description to match. I don't try to predict in the harness which message a given input should get. That would copy the reader's stream-detection logic into the fuzzer, and arbitrary fuzzed bytes with a CFB header could reasonably land on either side. The strict tie to the exact message text stays. What a unit test should pin down, separately and probably elsewhere, is that a real .xls gets the legacy message and a real encrypted .xlsx still gets "encrypted workbook".